When the import opens the depository page, it fills the serial number (konverze) and the depository identifier (pruvodka) into the page's form, but it never checks that they land. A select with no matching option, a disabled or read-only field, or a form without one of the fields leaves the page incomplete, and the user is not told. The user should get a warning naming exactly which values to type in by hand. The import itself should still finish and store the serial number as before, because the file is already imported.

Right now OpenDepositoryPage calls Prohlizec_Form->SetFormFieldValue for "konverze" and "pruvodka" on form 0 and returns. By its own contract, SetFormFieldValue leaves a missing field or a non-value element alone. Underneath it is THTMLElement::SetValue, which fires "input" and "change". So there is no feedback. If the page's select has no option for the identifier, the browser simply does not take the value. A disabled field is not sent with the form, and a read-only one cannot be edited. In all these cases the user ends up at a form that is silently missing data, while the import in our own register still completes.

The most reliable signal is to ask the page after setting the value, not to predict beforehand. I could try to inspect a select's options and compare them with the value, but that duplicates browser logic and only covers one case. Reading the value back covers the select case on its own terms, because a select without such an option reads back as something else. Disabled and read-only fields do read back the value we set, so those need an explicit check. I'll add Disabled() and ReadOnly() to THTMLElement. They go through the same Call("property", ...) channel and compare the string result with "true". Then I'll add a const query, FormFieldHolds(document, formIndex, name, value), next to SetFormFieldValue on TProhlizec_Form.

FormFieldHolds returns false in several cases: GetDocumentForm finds no form at that index, the form has no item with that name, or the item's tag is not INPUT, SELECT or TEXTAREA. The tag check matters because a button has a value attribute but is not a field that carries one here. Otherwise the result is not disabled, not read-only, and Value() equal to the wanted value. Treating a missing form or field as "not held" is deliberate: the user has to fill it somewhere.

In OpenDepositoryPage, after both sets, I check both fields. If both hold, nothing changes. Otherwise one MessageBox goes out with the caption DepositoryCaption and MB_OK | MB_ICONWARNING. Its text is "Formulář na stránce úschovny nepřijal všechny údaje. Vyplňte je ručně." followed by what to type. When both fail, I reuse ValuesForHand(data), which probably already produces "Pořadové číslo: …, identifikátor v úschovně: …." When only one fails, the text names just that value. The warning does not abort anything. The register should stay in dsBrowse with the serial number stored.

Edge cases: a form with only "pruvodka" names just the serial number and still fills the identifier. A page where "konverze" is disabled and "pruvodka" is read-only names both. An unknown identifier like ZZ99 against the select names only the identifier, and konverze still reads "12/2024".

The import tests should pin the full message text, caption and flags as the third dialog after the done/yes answers. They should also check that the serial number is still stored and the visible field values are intact. A direct test of FormFieldHolds on a small page should cover a free input with matching and non-matching values, disabled and read-only inputs, a select before and after setting an absent option, a textarea, a button, a missing name, and a nonexistent form index.